Tool and group windows opened from other windows can end up behind the window that opened them, or stay minimized when asked to show again. This happens especially on X11. They should always come to the front, stay above their owner, and restore if minimized, the same way across the whole application.

In CLauncher::ShowForm the group form is placed beside its opener or cascaded under the strip, and is then brought up with show, raise and activateWindow. Some call sites elsewhere only call show and raise. None of them gives the native window an owner. X11 keeps an owned window above its owner only when it is of a dialog's kind, so a plain Qt::Window form can fall behind. A minimized form is not restored either. Patching each caller separately would leave the behaviour inconsistent. Instead I add a shared platform::showToolWindow in the new Desktop module and route every such caller through it. It assigns the transient owner, turns the native type of an owned plain window into a dialog, clears the minimized state, and then shows, raises and activates.

ShowForm keeps its positioning logic. Only the final step changes, plus the Desktop.h include. There are edge cases to handle. If the owner has no window handle yet, it gets skipped. Owner chains that loop back must be avoided. A form without a parent widget falls back to the main window as owner. A test should check that the shown form has a transient parent and that a minimized form comes back restored.